When the program opens a COM port, the line settings are written over whatever block GetCommState returns. That block still holds what the previous program or an unconfigured driver left there, including its flow-control thresholds and other stray fields. Some of those leftovers are values that SetCommState or the driver refuses, such as a threshold of 0, so the port may fail to open or behave differently from one machine to the next. The line's settings should fully decide the block, so the port is configured the same way on every driver, whatever state it was left in.

Today writeLine fills in the framing, the flow control, RTS and DTR, and the XON and XOFF characters. It also turns off error-character replacement, null stripping and abort-on-error. Its header says that XonLim and XoffLim stay as the driver has them, and the test enforces that. The test's leftOver block starts zeroed, sets a sensible length, baud rate and framing, sets every flag, sets both flow-control characters to 0 and the limits to 123 and 45, and then expects 123 and 45 to come back unchanged. So the test treats the leftover block as a well-formed one that needs adjusting, not as something that can't be trusted.

That assumption is the cause of the problem. GetCommState returns whatever the last program left, or what a driver that was never set up holds. A limit of 0 leaves the sender no room after XOFF. Limits that together reach the size of a 4096-byte buffer cross each other. A non-zero wReserved or a wrong DCBlength gets refused outright. Any of these goes straight through writeLine to SetCommState. The fields writeLine doesn't touch, such as ErrorChar, EofChar and EvtChar, also keep their leftover values, even though the flags that use them are off.

I could keep patching: check the driver's limits and replace only the ones that look bad. But that needs a rule for "bad" in each driver, and the result would still depend on what was there before. It is simpler to make writeLine build the whole block from the line, with its own flow-control limits and every other field set. The header then says so: whatever the block held before, every field is set and the block is the same on every driver. Probably the easiest way to do that is to start from a zeroed block inside writeLine and fill it. The callers still pass in the GetCommState result, and nothing in it survives.

The test has to stop being gentle. leftOver should fill the whole structure with garbage bytes and then set every flag and set both characters to 0. That covers length, baud rate, framing, reserved words and the bits after the named flags. The header comment on leftOver should say it is garbage from another program. For each line case I keep the existing field checks, add ErrorChar, EofChar and EvtChar as 0, and reword the comment to say no byte is marked either. The old expectation that the limits come through unchanged goes away.

Two checks should pin the outcome down. First, a refusal helper lists what SetCommState and drivers are documented to reject and returns an empty string when none of it applies: DCBlength, equal XonChar and XoffChar, ByteSize outside 5 to 8, five data bits with two stop bits or more than five with one and a half, parity or stop bits out of range, a zero limit, limits summing to 4096 or more, and a non-zero wReserved. A string makes a failure name its reason. Second, I compare the block with memcmp against writeLine applied to a value-initialised DCB. That catches any byte, including reserved bits, that the leftover can still reach. I should confirm the structure has no padding that could make the memcmp unreliable.

The other callers of writeLine still need a look, in case any of them relied on the driver's limits being kept. The wording of the header needs updating too, since it currently promises the opposite.